Two faults in playback sessions need fixing. If the owner discards a session from inside one of the player's own notifications, such as reaching the end, the player is destroyed while its signal is still being delivered. Separately, a damaged volume entry in the quick-preference store reads back as zero and mutes playback on the next open. A session should be discardable from any player callback, and an unreadable stored volume or speed should simply be ignored.

Today the destructor disconnects the player from the session and then lets `m_player` go with the member's own destruction. That deletion is immediate. If the owner drops the session from inside a handler driven by one of the player's signals, such as `onReachEnd`, the player object is deleted while it is still emitting. I keep the disconnect, because no signal should reach a half-destroyed session. Then I release the pointer and hand it to `deleteLater()`, so the player outlives the emission and goes once control returns to the event loop. In `restoreQuickPreferences`, `QVariant::isValid()` only says that an entry exists. A garbage string converts to 0, and `setVolume(0)` mutes the player. Using `toDouble(&ok)` rejects both missing and unreadable entries. I apply it to speed too, keeping the `minimumSpeed`/`maximumSpeed` bounds, and I leave loop as it is.

While here, `isCurrent` tests `!m_stopped` next to `m_player`. My understanding is that stop() and retry() release the player, so the flag check is redundant; I still need to confirm that both go through `releasePlayer`. Tests with the fake-player harness should cover three things. First, deleting the session inside `onReachEnd` leaves `player()` alive until events are processed, and null afterwards. Second, a non-numeric volume in the quick store leaves the default volume untouched. Third, an out-of-range or unreadable speed is not applied.